The audio layer can play only one stream at a time on its channel. Nothing lets the caller learn when a stream has been heard to its end. For gapless sequences, the owner needs that news when the track actually finishes, with or without another track queued behind it. The news should come to the owner's thread.

Today AudioSystem::play stops any previous channel and starts the stream on a fresh ChannelCore. Releasing a stream calls stop() on its channel. Nothing reports a track's end, so a caller driving a playlist or queue has nothing to react to. I give AudioSystem a stored std::function and a setter. play() passes that function through AudioStream::startOn into the ChannelCore, where the feeder can fire it once the last frame has been played. I capture the listener at play time and do not look it up later, so callers must set it before playing, and I document that. The callback runs on the layer's own thread, so the comment tells callers to keep it short and hand the news off.

Edge cases: the listener must not fire for a track ended by its release or by play() cutting it off. It must fire at the current track's boundary even when a queued track continues seamlessly. Tests should check one call per natural end, with and without a queued successor. They should also check no call after a release or a replay, and that the callback never runs on the calling thread.